The csv output writes control and bidirectional characters from page text raw, unlike table, tsv and stderr, which show them as \x1b or \u202e. A spreadsheet or terminal opening the csv can be misled. Csv should escape them the same way, keeping real line breaks, and the check help text should say so.

The help text in kCheckOptions currently says that table, tsv and stderr show control and bidirectional characters as \x1b or \u202e. For csv it mentions only the leading ' before a cell starting with = + - @, and it says json keeps the exact texts. So csv cells probably carry these characters raw today, and a title or link text holding ESC or U+202E reaches the file unchanged. I want csv to use the same visible escaping as table and tsv. Line breaks are the exception, because csv can quote a cell and hold a newline in it, and escaping them would change the text a reader sees.

The csv writer has to change so it uses the shared escaping, probably the same helper tsv uses, with line breaks left out and CR/LF still handled by the quoting. The ' prefix check then probably runs on the escaped text. Json stays exact. A test should feed a cell holding \x1b, U+202E and an embedded newline and expect the first two escaped, the newline kept inside a quoted cell, and a leading = still prefixed. I am also rewrapping the help paragraph to keep its line width.